Ctrl+C in the error box builds its clipboard text in Qt-only code, so the web page cannot produce the same copy. The copy layout should live in shared code, so that every shell copies the box's caption, whole text and buttons the way Windows message boxes do.

Today ErrorBox::ClipboardText builds the copy itself with QStrings. It puts a rule of dashes and a newline first, then the caption, a rule, the whole unshortened text, a rule, the button captions three spaces apart with their ampersands stripped, and a closing rule. The wasm page wants to offer the same Ctrl+C from its own error box, and it cannot link Qt. I'll move that layout into the shared UTF-16 text module next to WrappedText as a plain function of caption, text and a vector of button captions. ErrorBox will then collect its buttons and convert to and from std::u16string around the call.

The header needs <vector>, and the shared module's header comment should now also cover what the box copies. Stripping the '&' mnemonic stays on the Qt side, because it is a Qt concern. Edge cases: with no buttons, the button line is empty but still ends with a newline. The text is copied whole, not shortened. A test should pin the exact string for one button and for two buttons, including the separators and the final rule.